When a plan rehearsal is cut off half-way, the next start of the program on this computer should remove its scratch database and backup file. For a server that is named but counts as local, such as this computer's own name, the leftover database is opened by bare path instead of through that named server, so the cleanup may not happen. The help text should also say what becomes of a cut-off rehearsal's files.

DropLeftScratch builds the connection name from the mark: when IsLocalServer(mark.Server) is true it uses the bare mark.Database, otherwise "server:database". But a local server can still have a non-empty name, and the rehearsal created the files through that server. Opening the same file without a server prefix probably goes a different way than the one that made it, so Open or Drop can fail and the scratch stays. I want to reach it the way it was made: keep the prefix whenever mark.Server is non-empty and use the bare path only when no server was recorded. I keep the local flag, since the rest of the function probably still needs it for deleting files from disk; that part still needs a look.

While here, four places build the random file tag with the same expression: MakeScratchCopy, VerifyBackup, ReplaceWithBackup and TScratchMark::Mark. I move it into TScratchMark::NewTag so every scratch name has the same form, and drop the QRandomGenerator includes in the callers. The plan help text gets a sentence saying the next start on this computer removes a cut-off rehearsal's files. A test should mark a scratch with a named local server and with an empty one, and check the name passed to ConfigureLikeLive in each case.